The parameter parsing source still puts short guard clauses and their `if` statements on one line. The sibling parser files and their tests follow a different layout. This file should match that formatting so style checks stay quiet and diffs across these files stay easy to read. Parsing behaviour must not change at all.

In this file, three one-line conditionals keep the `if` and its body on the same line. The first is the `state.exhausted()` early return in `glueUntilSemicolon`. The second is the early `return text` in `withoutRange` when there is no `]` or it comes after the first `=`. The third is the store into `state.module.parameters` when `splitAll` yields exactly two pieces. The neighbouring files are being reformatted so that each guard body sits on its own indented line. This file should follow the same layout and not become the odd one out.

I am only moving each body to the next line, without braces, so the logic stays exactly as it is. That includes the `close > text.find('=')` comparison and the `pieces.size() == 2` check. I am not touching anything semantic, such as how comma lists are handled, because that belongs in a separate change. No new test is needed. The existing parameter tests, for example the range, select-in-value and single-assignment cases, should keep passing unchanged, which confirms behaviour is untouched.